The inotify file watcher opens a git repository itself, with libgit2, to honour ignore rules when it picks which directories to watch. This ties the generic watcher to git. Git knowledge should live behind the git access layer. Any watch should be able to take an optional rule for which directories to watch.

Today each InotifyReader::Tree holds a raw git_repository, and the reader calls git_libgit2_init and git_libgit2_shutdown. openRepository runs in establish and again when something appears under .git, which catches an init or clone under way. handleTreeEvent sets rescan when a .gitignore or info/exclude changes. I want to replace all of that with an opaque FileEventFilter handed in through addTree and FileEvents::watch, with "none means watch everything". The git access interface gets a watchFilter(path) that returns a shared_ptr. LibGit2Access makes a GitWatchFilter, and FakeGitAccess returns null.

The filter must open nothing until the watch asks, and it runs only on the reader thread, because opening a repository costs time and the handle stays on one thread. The filter decides for itself which relative paths change its rules, which covers the git init case too. FakeFileEvents, Command and their callers need the extra argument. shouldWatch can become static. Tests should pin down that a null filter watches every directory and that a rule change triggers a rescan.